The commissioning report should still record the full system location of the serial port in use, such as the device path, now that the link object exposes its port differently. Without this, the commissioner no longer builds against the link, and reports would lose the port field.

Commissioner::start fills in the report header: start time, tool version, port, line and the one-at-a-time flag. For the port it calls systemLocation() directly on whatever m_link.port() returns. That return type is probably changing elsewhere, likely to a QSerialPort or a port name, which has no systemLocation() of its own, so this call stops compiling. The same value still goes to lineOf(), so that helper needs a look to check it accepts the new type.

I don't want to add a location accessor to the link class or thread the path through separately. QSerialPortInfo can already be built from a QSerialPort or from a port name and gives systemLocation(), so I include its header and wrap the value here. One edge case: if the port name doesn't match an enumerated device, the info may come back empty, and the report would get an empty port string. A test should start a commissioning run on a known port and check that m_report.port holds its system location and not just the short name.